The main filter's shape (user-blend switch, weights and feedback, or pass type, depth and tilt) is spelled out by hand in several places. The heard-sound preset overrides and the pushed parameters can drift apart. They should come from one shared description.

Today heardSoundOverrides copies the blended MainFilterShape into overrides by hand. It writes the switch, then either the five stage weights and feedback or the pass type, depth and tilt. The stage weights go in as par_main_ub_u + k, which assumes the five weight parameters are numbered contiguously. MorphController::pushHeardSound instead lists par_main_ub_u through par_main_ub_y4 explicitly. So the two paths agree only as long as that numbering holds, and nothing checks it.

I route both paths through writeMainFilterShape, a shared writer driven by kMainFilterGroup. Here it gets a lambda that stores into overrides at the parameter index, and pushHeardSound passes its push. I use a callback rather than returning a list so each caller keeps its own sink. A test should check that, for a user-blend shape and for a pass-type shape, the overrides equal what pushHeardSound pushes, including the switch value and the integer pass type.